Running the shortest-path computation twice in one command, or after a two-value run, releases and reallocates the path matrices even when their size has not changed. On a virtual machine the freshly allocated pages are zeroed one by one on first touch, which makes the second run much slower. Matrices that already have the right size should be reused and come out exactly as a fresh build would, with no higher memory peak.

Today DimensionneMatArcsMin always goes through the memory check and a fresh allocation. InitialiseMatricesFloyd, whenever any of its four matrices has the wrong side, calls Vide on all of them and then Dimensionne on each. So a command that builds MatArcsMin twice at one size gives the block back and takes a new one. A two-value run leaves CheMin and MatFloyd at the current size but not CheMinPL or MatPrec, so those two are thrown away as well. The cost is the page zeroing the system does when the pages are first touched again. I'll zero in place instead, with the RemetAZero and RedimensionneAZero helpers from the matrix header. RedimensionneAZero first releases every matrix of the wrong size and only then allocates, so the memory peak does not rise.

For MatArcsMin, when n > 0 and the side is already n + 1, I zero it and return true before the memory check. That check would only count the old block again, and the matrix is kept anyway. TMatriceSuivie::RemetAZero bumps the generation, so the ferry adjustment still treats the matrix as new. The circuit initialisation gets the same treatment. A test should fill a reused MatArcsMin with junk bytes, rebuild it, and check two things: its bytes match a fresh build, and its generation went up.